The options module reads the shown rows through two routes: a public reader that only forwards to a private copy, and the save, which calls that copy and can turn a missing read into a failure with an empty message. The screen and the save should read the shown rows through one routine, and errors should carry their real text.

Today readShown in the anonymous namespace does the work. It reads the main and own rows through common::ShownSet::read and returns nullopt if either read fails. ReadShownOptions only calls it. SaveOptions calls readShown inside both transactions, after the writes. If it gets no set back while result is still ok, it sets result to DbResult::failure(QString()), a failure with no message. Having two names for one read means the screen and the save could drift apart. The empty-message fallback only matters if a read can fail without setting the error. I expect ShownSet::read always fills the error when it returns nothing, but I still need to check that.

I will move the body into ReadShownOptions, close the anonymous namespace before it, and have SaveOptions call it directly without the fallback. The order inside the save stays the same: read the saved rows, commit own, then commit main. Before I drop the guard, I need to look at what follows when saved is empty but result is ok, since it may dereference saved. A test should make the read fail during a save and check that no commit happens and that the error text comes through.